The test-support HTTP server source doesn't follow the project's formatting conventions, and neither does the rest of the code around it. Opening braces of constructors and functions sit on their own line. One-line function bodies are squeezed onto a single line. Some statements run past the column limit. Bring this file in line with the common style so formatter runs stay clean and later reviews show only real changes. Behaviour must not change at all.

Today LocalHttpServer's constructor, baseUrl and handle put their opening brace on a separate line, while listen() is a single line with its body inline. Inside handle, the request.headers.insert call that stores a lower-cased header name and its trimmed value is longer than the column limit. The change is purely layout. Opening braces move to the end of the signature line, or the end of the initializer line in the constructor. listen() gets a normal multi-line body. The long insert call wraps with its second argument lined up under the first. The tokens and logic stay exactly as they are: the newConnection lambda, the property-based buffering, the "\r\n\r\n" search and the content-length check.

This is best done as a mechanical reformat rather than hand-tuning selected spots, so that it matches the other sources being reformatted alongside it, such as the URL-connection test and the header's aligned member comments. I'll make sure nothing semantic slips in, especially in the wrapped insert call, where argument order and the trimmed/toLower chain must stay intact. No new test is needed. The existing URL-connection tests that drive this server should pass unchanged, and that shows the request parsing and routing still behave the same.